Callers that retry attaching a connection to an endpoint's cache often have no cheap way to learn whether an attach could succeed right now. They must try a full attach, which takes a lease and may build a set. We want a lightweight read-only check that answers "could attaching succeed now", and tests showing it agrees with the real attach result.

Today kelvoCacheAttach is the only way to find out whether an endpoint can take another writer. It returns KELVO_ATTACH_DONE or a failure such as KELVO_ATTACH_NO_LEASE, and on the way it claims a lease and a writer place. For a caller that retries often, that is heavy. I am adding kelvoCacheMayAttach, which only reads shared counters. It first checks the lease table's free_slots. It then answers true if the endpoint's rdb_count is below max_endpoint_dbs. Failing that, it walks the set list looking for one whose writers count is below max_db_writers. The loads are relaxed or acquire, so the answer is advisory and can be stale. The real attach still decides, and places freed by processes that have ended come back only through the periodic search.

The tests should pin down that the check agrees with the attach. In the WriterLimit case, once four writers share a set, kelvoCacheMayAttach must be true exactly when the fifth attach is expected to return KELVO_ATTACH_DONE. In the full-lease case, once every handle is held, it must be false before the attach returns KELVO_ATTACH_NO_LEASE.